When a point operation such as Multiply/Divide by Constant or Gamma Adjustment produces NaN or infinity, those samples should not silently stay in the window. If the image was all finite numbers before, an operation like multiply should be refused: the image stays as it was, the operation is reported as failed, and the message names the command behind F2. This must hold even when memory is short. Gamma is the exception: it should replace the bad samples with finite values and say how many it replaced. Non-finite samples spoil every later operation and every save.

The point operations probably write their results straight into the layer with no check on what comes out. Doubling a sample of 3e38 overflows to infinity, and nothing stops it. File reading and the scratch-slot recall, add and subtract paths are gaining a rule for this case: NaN becomes 0, and +/-infinity becomes the largest or smallest finite sample of its plane, with a count of how many were replaced. I want the point operations to match that rule.

For multiply and the like, an image that was finite before should stay finite, so the cleanest fix is to restore it. That needs a copy taken before the command runs. I cannot count on memory for that copy, so when the memory check fails the copy has to go to a scratch file. Gamma keeps no copy of the window's samples, so undoing it is not possible. For gamma I apply the same replacement rule the file readers use and give the count in the message. An image that already held non-finite samples is a separate case. I leave that to the command itself, and the existing test for it is the one to check.

The test has to pin down several things. With plenty of memory and with none, doubling a layer containing 3e38 leaves channel 1 unchanged. The message reads "The command \"Set F2/F3 to Multiply/Divide by Constant\" gave samples that are not finite numbers (NaN or infinity): the image is left as it was." and operationFailed is set. The layer must be 300 by 150, larger than the 1 MB every memory check allows, so that with no memory the copy really goes to a file. A following F3 halving succeeds and clears the flag. For gamma, a row of 1e5, 200 and 250 with gamma 50 overflows on the first pixel. The test expects a message naming three samples, and each plane's first pixel equal to that plane's largest finite sample, the one from 250, which is above the one from 200.